When `--propose --write` rewrites a service's timing text, it replaces the file on its own terms. It ignores the folder lock and does not keep the file's mode and owner. Writing proposed times should go through the same careful path as other edits. A user should also be able to ask it to fail at once, rather than wait, when the folder is locked.

Today `scrivi_proposta` collects the station times that differ, builds the new text, and hands it to `sostituisci_file`. That swaps the file whole or not at all, but it bypasses the shared writer. Other edits probably take the folder's lock, hold signals, and keep mode and owner, and this path skips all of that. I'll route it through `riscrivi_sul_posto` with the label "timing". I'll return its status whenever it is not `kUscitaPulita`, so the "written" line only prints after success.

That writer needs to know whether to wait on a locked folder. So `opzioni_proposta` gains an `attesa_blocco` field that defaults to waiting. The header pulls in platform/folder_lock.h. The field is filled from the shared `attesa(r)` reader for `--no-wait`, and `esegui_proposta` passes it down. `--no-wait` without `--write` is a usage error. Tests should cover that error, the default being to wait, and failing fast against a held lock with nothing written.